Two GUI test files each build their own copy of the same real main-window fixture: a temp directory seeded with the word bank, fake clock, scripted random, fake dialogs and sound, the Qt event pump and services, and a shown, started Rovavevu window. The copies have already drifted in how the window is shown and which helpers exist. There should be one shared main-window fixture that both the game tests and the editor tests use.

Right now the game window test defines JanelaReal in an anonymous namespace. It writes Palavras.Dat, creates Rovavevu, resizes it to 800 by 600, shows it, waits for exposure and calls iniciar. It adds estado(), acao(), filho<T>() and digitarFaltando(). The editor tests have a nearly identical Janelas with the same members. Its constructor can skip the bank through comBanco, and it uses showMaximized because a restored window maximises itself later and takes activation from the editor under test. It also has a menu() helper that triggers an action by text and fails if none matches. Both include JogoFixture.h only for the lower-level fakes.

I'll move the fixture into its own header, JanelaFixture.h, under the name JanelaReal, and include that header from both files. The game test then uses JanelaReal directly. The editor test keeps Janelas, but only as a thin subclass that inherits the constructors and adds the editor-specific aberta<T>(). I prefer this to keeping two structs in sync because every new fake or service has to be added in one place only.

The shared constructor has to accept the comBanco flag, defaulting to true. Showing the window maximised is the probable choice, since the editor tests depend on it for focus and the game test doesn't obviously need 800 by 600. I still need to check that the game test's clicks don't assume that size. The shared fixture should probably carry acao(), filho(), digitarFaltando() and menu(). The tests should pin down that both suites still pass, especially the editor focus cases and the whole-game run that ends in the record prompt.